While "Send Mux" or "Get" talks to the device, the configuration window freezes. It shows only a wait cursor, does not repaint, and does not react to anything until the transfer ends or times out. A silent device can keep it like that for seconds. The window should stay responsive during a transfer and show the operator what it is waiting for and how many records are involved. "Send Mux" and the other device actions must not start a second transfer while one is running. The result boxes, such as "Error 3", should still appear as before.

Today bt_SendClick and bt_GetClick run the whole transfer inline on the GUI thread. They put up a WaitCursor and call into the serial transfer with app.Timing, so the event loop does not run until the device answers or the silence timeout expires. Timers do not fire, nothing repaints, and a click that comes in during the wait is not handled until the transfer has returned. The handlers also do a lot of work themselves: bit-rate validation, the image-limit check, PatVersion bumping, folder preparation, and read-back parsing. That makes it hard to move only the transfer part onto a separate thread.

My plan is a RunTransfer helper on Tfrm_CfgMux. It runs the work on a worker thread with the application's timing and spins the event loop until the work finishes. The handlers keep their synchronous shape this way: they call RunTransfer and then show boxes exactly as before. I prefer that to a fully asynchronous redesign with callbacks. While the transfer runs, the Programs group and the device items are disabled, and a transferRunning_ guard at the top of bt_SendClick and bt_GetClick stops re-entry, since the nested event loop can deliver a click. The same flag probably also has to refuse closing the window. A prg_Transfer progress bar takes the place of lbl_Brimco and shows the step with its record count. ShowTransferStep has to be reached from the worker, probably through a queued signal. The checks and the work around the transfer move into ops (PrepareSendMux, CaptureFromDevice, ReadBackIntoStore, NextPatVersion) so the UI files only pass in text and show results.

The test needs a simulator with a silent device and SilenceMs of 3000. A QTimer set for 2500 ms, which is after the 1 s load wait, must fire close to on time. At that moment bt_Send and grp_Program must be disabled, the bar must be visible with the text "Waiting for the header: N records" matching its value, and a second click must start nothing. Afterwards the test expects exactly one "Error 3" box, Send enabled again, and the bar hidden.